Some callers need the host of one particular cloud site, either the Chinese one or the international one, even when the app is currently set to the other. Today the host can only be had for the stored app model. Without this, work such as naming the DDNS server for devices probably cannot target the right site.

Right now `ZTPublicUtil::hostName()` does two things in one expression. It reads the stored model through `ZTAppStorage::readAppModel()`, and it passes that model to `readCloudSiteURL` and then to `authorityOf`. There is no way to ask for the host of a model other than the stored one. Having a caller switch the stored model, ask, and switch it back would be fragile, and it would change state other code reads. Repeating the `authorityOf(readCloudSiteURL(...))` expression at each call site would spread the URL-to-host rule around. So I'll split out `hostNameForAppModel(int32_t)` and have `hostName()` delegate to it with the stored model. That keeps `hostName()` behaving as before. Both still read the site URL anew on every call.

The header comment for the new function promises a host only for models 1 and 3 and "" otherwise. That depends on `readCloudSiteURL` and `authorityOf` producing an empty result for other values, which still needs a look. Tests should pin down several things. Models 1 and 3 should each yield their own site's host whatever model is stored. An unknown model should yield "". And `hostName()` should still equal the result for the stored model.